The text-search helpers in this file take the search text plus three loose flags (all-digits, case-sensitive, begins-with) as separate positional arguments and hand them down through every call. The three bools sit side by side, so a caller can swap two of them and the compiler will not notice. Each entry point also works out the all-digits flag in its own way. I'd like a search described once and passed around as a single value, so call sites stay short and the flags cannot drift apart. Matching behaviour must stay exactly as it is.

Today ValueMatches takes the text as a const char* and then three bools: digitsOnly, caseSensitive and beginsWith. FirstMatchingField takes the same four and only passes them on. There are two entry points. FindText reads caseSensitive and beginsWith from the database info and calls IsAllDigits once before walking the records. FieldMatchesText turns its int flags into bools and calls IsAllDigits inline, inside the argument list. Inside ValueMatches the text becomes a std::string_view, and fold is set to the negation of caseSensitive.

The problem is the shape of the interface, not what it does. Three bools in a row are easy to transpose at a call site, and every layer has to repeat all of them. Nearby code is already moving this way: the formatting code bundles image, size, field, offset and length into one value for FieldTextAt and FormatValueAt, and the CSV line import takes an options struct. I want to give the search the same treatment, as a small struct holding the text as a string_view plus the three flags, and a helper that builds it from text and the two user flags. The helper also computes IsAllDigits, so both entry points get the all-digits flag from one place.

I considered one alternative: dropping digitsOnly as a parameter and computing it inside ValueMatches. That would scan the text again for every stored value of every record, which undoes the point of the existing comment that it is worked out once per search. Building the description once in FindText and passing it down by const reference keeps that property. Reading the fields back into local names inside ValueMatches (search, digitsOnly, beginsWith, fold) lets me leave the body of the switch untouched, so the matching logic itself is not open for review here.

On lifetimes, the struct holds a string_view over the caller's text. In FindText the text is a parameter that lives for the whole walk, and the search value is a local built before the loop, so the view stays valid. In FieldMatchesText the struct is a temporary bound to a const reference for the length of the ValueMatches call, which is also fine. A null text pointer was already turned into a string_view by the old code, so that case is no worse than before. IsAllDigits is still called on the same pointer.

Nothing else has to change in this file's callers. FieldMatchesText and FindText keep their signatures, and only the internal helpers change. FirstMatchingField's walk, including the encrypted-field skip and the bounds check that ends the fields, stays as it is, with only its last parameters replaced. If these helpers are declared anywhere else, those declarations need a look, but they look file-local.

A test should show that behaviour is unchanged. Case-sensitive and case-folded searches should each give the right result, so a swapped flag would show up. Begins-with should match a prefix and reject a match in the middle of a value. An all-digits search should still match Integer and Unique values, while a non-digit search should not. FieldMatchesText should be checked with non-zero int flags other than 1, to pin the conversion to bool. FindText should still resume from firstField and then go back to field 0 on the next record.